Rule induction on large decision tables is slower than it needs to be. For every rule, the fast LEM2 induction counts every attribute's values over all of the concept's still-uncovered objects just to pick the first condition. It then scans the whole table to find the rows of other concepts that match that condition. On tables with many objects and many rules this cost grows roughly quadratically. I want the same rules as now, with identical conditions, tie-breaking, decisions and support, produced with much less repeated work per rule.

Today the induction gives each attribute its own value codes, numbered from zero per attribute. A concept starts by building a list of its uncovered objects. Each rule copies that list into the goal set and calls selectPair, which makes one counting pass per attribute over the whole goal set. It then narrows the goal set and collects opponents by walking the chosen attribute's column over every row before and after the concept. coverGoal merges the goal set back out of the uncovered list. The first pair is the costly step: the goal set is every uncovered object, so each rule pays objects × attributes just to choose it, plus a full table scan for opponents. Later pairs work on a goal set that is already small, so they are cheap.

The first pair depends only on which objects are still uncovered, and that set only ever shrinks. So I can keep a per-pair tally of uncovered concept objects, fill it once per concept, and decrement it in coverGoal for each newly covered object's pairs. For this the codes must be unique across attributes, not per attribute. The ValueCodes class becomes a table of (attribute, value) pairs whose codes share one range. The counts array is sized by the code count and still works for countPairs. The same sort that assigns codes also yields, for each code, its block: the grouped rows carrying it, ascending. From the block, opponents are the block minus the concept's contiguous rows, found with two lower_bound calls instead of a scan. The new goal set is the block's uncovered rows inside the concept.

Ties must match selectPair exactly. The rule is the largest count, then the smaller attribute, then the pair whose first carrying goal object comes first. I scan attributes in ascending order. I replace the best only on a strictly larger count, or on an equal count within the same attribute with an earlier first carrier. I also stop early once a count equals the number of uncovered objects, since nothing can beat it. To find each pair's first uncovered carrier cheaply, I store a position in its block. The position is initialised by lower_bound when the pair is first tallied, and it only moves forward, because objects never become uncovered again. To avoid visiting every code in the table, I keep per-attribute lists of the codes the concept carries. Codes whose tally has dropped to zero are swap-removed lazily during the scan.

I considered keeping the per-attribute codes and adding per-attribute offsets. Making the codes global is simpler, and it gives the blocks directly. A second option was recounting only over the uncovered objects, but that leaves the quadratic term in place.

Edge cases. -0 and 0 must still share a code, which the existing equality key handles. Rows already covered by earlier full-length rules must never enter the tally or the uncovered marks. The first-carrier walk relies on the tally being nonzero, so that an uncovered carrier exists further on in the block. At the end of a concept every object is covered, so the uncovered marks and the tally return to zero and need no reset before the next concept. bestValue now comes from the chosen row directly, not from inside selectPair. Memory grows by an array of block rows as large as the codes array, plus the block starts, two per-code arrays, the per-attribute code lists and one per-row mark array.

A test should compare the full rule list, meaning conditions, their order, decisions and support, against the straightforward induction. It should use tables with many count ties within and across attributes, mixed 0 and -0, single-object concepts, and objects covered by earlier concepts' full-length rules. It should also include opponents both before and after the concept.